The test helper that parses device output lines reads the "files" list wrongly. If other fields follow the array, their keys and values end up in the file list. An empty array can also pick up stray entries. The list should hold exactly the quoted names inside the brackets.

Right now deviceLines takes everything after "files":[ up to the end of the line. It walks quote pairs and stops when no quote remains or when a quote directly follows a ']'. After the array closes, the next quote usually follows a comma, so later keys such as "why" and their values get pushed as file names. An empty array followed by another field goes the same way. There is also a problem with the first element: when the quote sits at index 0, files[at - 1] reads before the start of the string.

I'll cut the substring off at the first ']' after the opening bracket, so the loop only ever sees the array's contents. Then I can drop the look-behind check entirely and just walk opening and closing quote pairs until none remain. This still assumes file names contain neither ']' nor escaped quotes, the same assumption the old code made about quotes. A test should cover an array followed by another field, an empty array, and a single-element array.